The slot lookup and the "use": "all" check exist only inside the placement code, so nothing else can use them. A search that filters placements needs them, so it can turn away bad slot ids and agents left out, with the same wording place_hand gives.

Right now slot_zone in the puzzle source walks puzzle.slots to find the zone whose id matches. When none matches, it writes one of two messages: either that the zone is not one of the puzzle's slots, or that no zone has the id, followed by did_you_mean over the sorted unique ids. place_hand builds the "use": "all" line inline from its taken vector. The search is about to take a PlacementFilter, and whoever builds that filter needs the same lookup and the same refusals without a LevelProblem list. I'll expose three functions in the header. slot_number returns an optional zone number. slot_refusal returns the one-line reason, or an empty string when the id names a slot. use_all_refusal takes a vector<bool> of placed hand agents and returns the left-out line, or an empty string.

I'd rather have slot_zone and place_hand call these than copy the text into the filter code, so the wording can't drift. slot_zone keeps returning zone_ids.size() as its sentinel when it refuses. use_all_refusal returns an empty string when use_all is off, so place_hand can drop its use_all test and keep only problems.empty(). It reads puzzle.hand[index], so placed must have the hand's size. Tests should pin both refusal texts, including the nearest-id hint, the comma-separated left-out list, and the empty results.